The task runner's thread keeps waking at every task's period even when a run would change nothing. The mouse-cursor task is one example: with the pointer at rest it has nothing to do until its next animation frame. The thread should sleep through such stretches and still react at once when input comes.

At present the task interface gives the runner only a period and the end time of the last run. CAppTask::GetRestTime and PublishNextDue work out each task's wait purely from how much time has passed against m_period. So a task that has nothing to do is still woken on every period. I want a virtual hook on the task interface that reports how many milliseconds from `now` a run would find nothing to do. It defaults to 0, so existing tasks behave as they do today. The runner takes the larger of the period wait and this quiet time.

The risk is sleeping through input. So a task that answers with a nonzero quiet time has to wake the runner when its input arrives, through a Wake that signals the existing wake event. For the mouse, the hook records the move time, and the quiet time stays 0 for a short follow window after a move. This matters because the position the task reads can lag behind the move message. Because the hook thread writes values the runner reads, those fields become atomic.

A test should pin down three things. A default task keeps its old timing. A quiet task extends the rest. Calling Wake ends the rest early.